The ActiveDebugLogger tests carry more ceremony than they need. Each test file repeats the same standard includes and filesystem alias. Small helpers exist only to wrap a single call. The header text is built with a fixed-size buffer and printf formatting. The "file cannot be written" cases sit in a separate test that repeats the setup. Other test files are being tightened the same way. I want this one shorter and easier to read, with exactly the same checks: header, stamped lines, UTC stamps, closing line, and nothing written when the file cannot be opened.

The file begins with gtest, cstdio, filesystem, string and vector, plus a local `namespace fs = std::filesystem`. The other test files are losing those same lines, and their fixtures now derive from a shared `TempDirTest`. So the common includes and the `fs` alias probably now come from `support/TempDir.h`. That still needs a look, because this file keeps using `fs::create_directories`, `fs::recursive_directory_iterator` and `fs::is_directory`, and `std::string` and `std::vector` also have to resolve. I keep ctime, iostream, regex and thread, since those are specific to what this file does.

`WithoutStamps` is a one-line wrapper around `std::regex_replace(log, kStamp, "<time>")`. It is used in two places: the main logger test and the CThreadLock tracing test further down. I call the regex directly at both sites. The wrapper's name adds little, and a reader can see the replacement text right where the comparison is made.

`Header` builds its version line with `snprintf` into a 256-byte buffer and takes a `const char*` title. I switch it to a `const std::string&` and assemble the line with `std::to_string` on `version.major`, `minor` and `build`, appending `servicePack` directly. The format used `%d`, so those fields are probably plain integers, and `to_string` prints them the same way. The buffer-size limit goes away as well. A short comment says the header comes back with "<time>" for every stamp, which is the convention the callers rely on. For the call `Header(kFiles[logNumber][1])` to still work, `kFiles` becomes a `std::string` array. The "logs/" prefix moves into the table entries, so the write and read sites stop concatenating it. The seeded old content shortens to "old", but it is still a 4096-character line plus a short one. The point stays the same: the logger must start the file anew.

The separate `DropsEverythingWhenTheFileCannotBeWritten` test repeats fixture-free setup. I fold it into the end of the first test, which already builds its own `TempDir` per iteration. The new `folder` is declared after the loop, so it does not clash with the loop-scoped one. A comment lists the three cases: no logs folder, a folder in the way, and a log number out of range. The "folder in the way" write with log number 2 was its own statement. It now joins the out-of-range loop as `{2, -1, 3, 1000}`. The message changes from "dropped 2" to "x", which does not matter because nothing may be written at all. The assertions stay the same: `logs` does not exist after the first write, the recursive listing of `logs` holds exactly one entry, and `Zaro_locks.log` is still a directory.

There are a few edge cases to keep intact. The expected remainder after removing the 200 thread lines must still be the header, the lock line, the embedded-newline line with "100%", the empty message and "** Logfile closed". I only rejoin string literals there, so the bytes are unchanged. `before` and `after` must still bracket every stamp so that UTC is checked against local time. `after` is taken in the same declaration as the read, but still after the logger's scope has closed.

No test expectations change. The suite should still pin down the header for each of the three log numbers, exactly 200 whole stamped lines under concurrency, UTC stamps, the closing line, and silent dropping in every unwritable case. The tracing test should still see the same lock-log contents.